Opening a large log in the viewer is slow: the window does not appear until the whole file has been put into the text control, and a log of many megabytes makes the user wait. The viewer should open at once showing the start of the log and take in the rest without freezing. Find, save and other commands that need the whole text must still work on all of it, and saving must not lose any content.

Today Form_Load hands the whole log to TextViewLog with setPlainText before the window is shown, and that single call is the cost. I plan to keep the full text in text_, clear the control, and append only a first part of it. The rest goes in from a zero-interval QTimer, one part per tick, each part ending at a line break. I prefer this to a worker thread because QTextDocument may only be touched on the GUI thread. It also beats a lazy or virtual view, which would mean rewriting how the control is used. Meanwhile, the appends would look like user edits. So while loading_ is set, contentsChanged must not set textStale_, and modificationChanged must not enable Save. Undo/redo stays off so that undo cannot remove loaded text, and ApplyEditLock has to keep the control read-only. FinishLoading restores undo, clears the modified flag and reapplies the lock.

Find, save and jumping to the bottom need the whole text. For them I add a public CompleteLoading that loads the rest at once. The find dialog and callers probably need to call it; I still need to check each one. Form_Unload must stop the timer. frmFind also becomes a full include here, not a forward declaration. Tests should check that a 40,000-line log opens still loading, read-only, with Save disabled and the cursor at 0. Find must reach the last line. An edit and save must write everything, and at most one undo step may be available. Left alone, loading must finish with the right block count and no prompt on exit.